The enumerators in the URL pattern internals use PascalCase, such as TokenType::Open, PartType::FixedText, PartModifier::None and TokenizePolicy::Strict. Nearby code in the same library spells its enumerators and constants differently, with names like EncodeSet::Userinfo and kEof. The naming should be consistent across the library so that readers and contributors do not have to guess the style per header. This is purely a naming cleanup. Tokenizing, parsing and canonicalization must behave exactly as before.

This header declares the URL pattern tokenizer and parser types: TokenType, Token, TokenizePolicy, PartType, PartModifier and Part. Each follows its spec definition, and the enumerators are PascalCase, for example InvalidChar, EscapedChar, OtherModifier, SegmentWildcard and ZeroOrMore. The project is converging on lower snake_case for enumerators; EncodeSet elsewhere is moving to userinfo, path and c0_control in the same pass. These enums are the outliers. I want snake_case enumerators that still map one-to-one onto the spec's token types and part kinds, so the spec comments stay meaningful.

Most names convert mechanically. Char is the exception, because a bare "char" enumerator would collide with the keyword. I will use plain_char, which also reads clearly beside escaped_char and invalid_char. The default member initializers must follow the rename: Token::type defaults to invalid_char, Part::type to fixed_text, and Part::modifier to none. I am renaming rather than adding aliases, because two spellings of the same value would defeat the point of being consistent.

Every use has to be updated. The tokenizer implementation uses add_token and the strict check in tokenizing_error, and the pattern parser uses try_consume_modifier. The pattern parser, the regexp generator and the canonicalizers probably also switch on PartType and PartModifier, and each of those still needs a look. The build will catch any spelling I miss. No test should change its expectations: the existing tokenize and pattern tests should compile against the new names and pass unchanged. Strict versus lenient handling of invalid characters is worth checking explicitly, since it depends on the renamed policy values.